The simulation window has two problems with the device link. First, the mode buttons become usable the moment the device is identified, while the first state read is still running. A mode picked in that gap is replaced on screen by the state that is read back, but the device may still get the mode, so the window and the device disagree. Second, if the user answers "Yes, switch off" on closing while an earlier write's answer is lost, the switch-off can wait behind it and never be sent before the window closes. The switch-off should still go out, and if the device does not confirm it, the user should be told "Simulation konnte nicht abgeschaltet werden!".

At present `FormShow` disables the mode buttons, and `startTick` enables them all and then sends the first read at step 1. That makes the buttons live for the whole read chain. When the chain ends, `DeviceResponse` sets `LinkStep` to 0 and calls `applySetup`, which resets the controls to whatever the device reported. A click made during the read therefore loses on screen, while its queued write can still reach the device. Closing has its own gap. `FormCloseQuery` checks OFF, calls `queueMode(SimModeOff)` and starts `SimTimer` with `kCloseDelayMs`. The `TagClose` branch then only sets `WaitOver` and calls `done`. If a write is still at step 4 and its answer never comes, the link's repeats keep it in flight longer than the close delay. The queued switch-off never leaves, and nobody learns that simulation is still on.

For the buttons, I want them enabled only once the start reads end. In `startTick` I send the read first and hold off enabling. The step 1 branch of `DeviceResponse` enables them when the chain finishes, whether it succeeded or failed. A failed read leaves the controls as they were, which still makes them usable. A device that never answers must not lock the window, so a single-shot `m_readBound` timer armed with `kLinkBoundMs` enables them anyway. If `LinkStep` is already 0 right after `send`, nothing is in flight and I enable at once. `enableModeButtons` stops the bound so it does not fire a second time. `FormHide` stops the bound as well.

For closing, I track two flags. `m_switchingOff` is set when "Yes" is answered. `m_offConfirmed` is set only when a step 4 or 5 answer fits and the sent request was the switch-off itself: function 6, carrying the data of `SimModeRequest(SimModeOff)`. If the normal queue delivers the switch-off and it is echoed before `TagClose`, nothing more happens. Otherwise `TagClose` calls `switchOffNow`, which stops `m_retry`, drops the pending mode and value, and sends the switch-off at step 4 directly. It then waits until the switch-off is confirmed or `LinkStep` returns to 0. I considered simply stretching the close delay, but any fixed delay can be beaten by a lost answer plus its repeats. The bound `kSwitchOffBoundMs` covers one write with the link's two repeats of 1000 ms each. If the switch-off still is not confirmed, I show `rssimulationnichtabge` and close anyway, so the window cannot hang. Both flags are reset in `FormShow`, and `m_offConfirmed` is reset again when "Yes" is answered.

Sending at step 4 while the lost write still occupies step 4 needs a look at `send`. The send path probably supersedes whatever is in flight, and I should confirm that the old write's late repeat cannot be mistaken for the switch-off's echo. Checking `m_sent` against the switch-off data is meant to ensure that only the right echo counts.

Waiting synchronously needs a new seam. The link interface gains `waitUntil(done, boundMs)`, which lets answers arrive with the window's handler installed. The program's implementation runs a `QEventLoop` with a short check timer and a bound timer. The test link advances the fake clock until the condition holds. I also need a new resource string.

Tests should pin down both cases. In the first, mode clicks made while `LinkStep` is 1 produce no writes, register 1000 stays 0, OFF stays checked and the value controls stay hidden. After the read the buttons are enabled and a click really sets the register. In the second, a write goes silent through its repeats, then "Yes" is answered and one close tick runs. If the device answers, register 1000 is 0 and no message is shown. If the device is silent, the register keeps its mode and exactly the new message appears. In both runs the window is hidden and `LinkStep` is 0 afterwards.